The check form's roll-list panel, like the neighbouring check-form sources, still builds every string with QStringLiteral: object names, captions, the grid's column headers, settings keys and message-box texts. These calls are long and make lines wrap awkwardly, most of all in the grid header and the Chinese prompts. The codebase is moving to Qt's string-literal operators, and the remaining files read inconsistently until they follow. The wanted result is the same strings, with the same behaviour, written in the shorter modern form, with lines reflowed to fit the project's width.

Today the roll-list panel spells every QString literal as QStringLiteral. That covers the WidthKey settings key, the object names (CheckRollListPanel, labSum, ppgCheckGrid, DTdate_%1), the date display format, the thirteen column headers handed to setHeader, the "mirel" section and key passed to SysUtil::getSetting and saveSetting, the "数量" lookup in listedRolls, and the prompts in deleteShownRoll, deleteListedRoll and delCheck. Nothing is broken. The aim is readability and consistency with the other check-form and quality-form sources that are moving to the same style at the same time.

I'm bringing Qt::StringLiterals into the file with a using-directive at file scope, just before the anonymous namespace, so that u"…"_s works everywhere in the file, including the WidthKey initialiser. The other route would be to scope the directive inside each function or to use QLatin1StringView for the ASCII-only strings. I'm not doing that. Many of the literals are Chinese, so a UTF-16 literal is the right type for them, and mixing two literal styles would defeat the point. The _s operator also yields a QString built at compile time, as QStringLiteral does, so there is no runtime cost to weigh.

The one expression that needs care is the object name for the date edits, DTdate_%1. Formerly it called .arg on a QStringLiteral; now .arg applies to the u"DTdate_%1"_s result. That binds the same way, because the member call applies to the postfix literal. The message-box calls get shorter strings but still exceed the line width, so I'm rewrapping them. The question in deleteShownRoll still joins three pieces with +, and its prefix and suffix stay the same bracketed Chinese text. The arguments to MessageBox::show stay unchanged apart from the wrap. The header list collapses from four wrapped lines to three.

Equality matters at a few points. The header lookup in listedRolls uses indexOf with "数量", and that only finds the column if the string is exactly the header entry, so I have to keep both spellings identical. The settings key and the "mirel" section must also stay byte-for-byte the same, or stored column widths would no longer be found on the next start. Object names are probably used by tests or lookups through findChild, so they must not change either. The file needs to be compiled with a Qt recent enough to provide Qt::StringLiterals. The sibling files already rely on that, but the build's minimum Qt version is worth a glance.

Beyond this file, the label panel, the quality form and frmCheck itself get the same treatment. Each needs its own using-directive, because a directive in one translation unit does not reach another. Headers should keep whatever they have. Putting a using-namespace in a header would leak it into every includer, so it belongs only in the .cpp files.

No behaviour changes, so the existing tests are the check. A test should still find the grid by the name ppgCheckGrid and the date edits as DTdate_0 and DTdate_1. It should confirm that the header row has the thirteen captions in order, and that listedRolls still finds the quantity column by the "数量" caption. A round-trip of the column widths through the WidthKey setting should still restore them. The delete prompts should show the same text as before.